The switch statements in this input test file sprawl. Each case label, its single statement and its break sit on separate lines. The isLookAxis helper and the random mode-flipping step in the fuzz-style test take far more vertical space than their logic needs, and that makes them hard to scan. The file should follow the project's formatting convention, under which a short case fits on one line, and it should match the neighbouring test and harness files that are being reformatted the same way. Behaviour must not change at all.

Today isLookAxis lists the free-camera and photo-mode heading and pitch actions, then puts "return true" and the default's "return false" each on their own line. The random-step routine in the test picks one of twelve branches with rng.below(12). Eleven of them call one InputManager setter, from setGame through setPlayerControlEnabled, with an rng.chance argument. The default calls setUIMessage. Each of these cases spends three lines on the label, the call and the break. This is purely a layout issue. The other files in this batch collapse their one-statement cases the same way, and the InputManager member accessors expand from one-liners into multi-line bodies. So this probably comes from the formatter settings allowing short case labels on a single line while no longer allowing short function bodies on one line, not from a hand edit.

I keep this to whitespace and line joining. Each case keeps its exact call, its argument expression and its trailing break, so no fall-through is introduced and the order of rng draws stays the same. That order matters because the random sequence decides which mode flips happen and with what values. If any draw moved, reruns with the same seed would no longer reproduce earlier failures. Case bodies with braces or more than one statement are left multi-line, as the other files do with Op::Pad. I don't restructure the switch into a table of function pointers. That would change more than layout and hide the per-case chance ratios.

No new test is needed. The existing tests should still build and pass unchanged, and a seeded run should produce the same sequence of mode changes and reads as before. Running the formatter again afterwards should be a no-op, which confirms the layout matches the configured style.